This is an LD_PRELOAD-style interposer that watches file opens. Today it catches open, open64, openat, openat64 and the fortified __open_2 and __open64_2, but it misses the fortified openat variants. A program built with _FORTIFY_SOURCE may call openat with no mode and flags that are not known at compile time. That call goes to glibc's fortified entry points and bypasses the shim entirely, so those descriptors are never tracked. Those openat calls should be handled the same way as the other open paths.

Right now each interposed open entry point forwards to the real libc symbol. It finds that symbol lazily with next(), caches it in a function-pointer slot, and passes the resulting descriptor and flags to opened(). When _FORTIFY_SOURCE is on, glibc rewrites an open that has no mode and whose flags are not constant at compile time into __open_2 or __open64_2, and both of those are already wrapped. The same rewrite turns openat into __openat_2 or __openat64_2. Nothing exports those two names, so the dynamic linker binds them straight to libc and opened() never sees the descriptor.

The fix follows the existing pattern. I add a function type for the three-argument fortified openat, taking a directory fd, a path and flags with no variadic mode. I add two cached slots, realOpenAt2 and realOpenAt64_2, and export __openat_2 and __openat64_2 with default visibility. Each forwards through next() and passes the result plus flags to opened(), exactly as __open_2 does. A generic wrapper would not fit, because these symbols have a fixed arity and must match glibc's ABI. No mode is passed, and that is correct, because the fortified variants exist only for the no-mode case. I also make the comment on __open_2 more precise, since fortification applies only when the flags are not known at compile time.

A test should build a small program with _FORTIFY_SOURCE and optimisation, call openat with runtime flags and no mode, and check that the shim handles that descriptor just as it handles a plain open. It should do the same for the 64-bit variant.